A zero-byte registry file is currently treated like any other unparsable file. It gets moved aside as unreadable rather than being read as an empty store. It should count as an empty store: reads find no keys, the file stays where it is, and the next write goes over it in place.

The existing test UnparsableFileIsKeptAsideAndReadsAsEmpty covers garbage content. There a broken file is kept aside and the user file no longer exists afterwards. Probably the loader treats a failed parse as corruption, and an empty buffer falls into the same branch. That would make an empty user file, for example one left by an interrupted first save, get renamed with an ".unreadable" suffix and count as damaged data. I want the loader to recognise empty content before it tries to parse, and to treat that case as an empty store, not as an error. The rule should stay narrow: only empty content gets this treatment, not all unparsable content, so real corruption is still preserved for inspection.

The test writes an empty UserFile. It opens the registry twice without creating keys and expects OpenKey("\\A", false) to fail, and it expects the file to still be empty afterwards. Then it creates the key, writes a string and reads it back. Finally it scans Folder() to confirm that no file name contains ".unreadable".